Today the main window shows only the raw protocol list. A teacher who wants to evaluate the runs has to export them and work in another program. Printing a run sheet is also impossible: the export writes only text or CSV. The window should give per-label statistics below the protocol, and these should cover the selected rows when two or more are selected, otherwise every row. It should offer a chart of time and speed beside the list that can be turned on and off, and a report page that can go to a printer with Ctrl+P or be saved as a PDF.

Right now the main form holds the RunLog, the table model, the journal and the export path. It observes the log only through runLogChanged, which turns the undo command on and off. Nothing summarises the runs. The window has a fixed size of 787 by 498, and all of that space goes to the chronometer, its controls and the protocol list. The save dialog offers text and CSV. The need is evaluation inside the program: statistics per label, a chart, and a printable report. Teachers use these in class, and exporting to a spreadsheet is a detour.

The first decision is which rows feed all three views. My rule is the selected rows when two or more are selected, otherwise every row. A single selected row is usually just the cursor, so it should not shrink the statistics to one run. I keep that row list in the form as m_statisticsRows and expose it with statisticsRows(), so strip, chart and report all read the same subset and tests can check it. Prot's selection model's selectionChanged signal triggers recountStatistics, which rebuilds m_statistics over those rows and then calls showStatistics to refresh the strip and the chart.

Cost matters during a lesson, because runs arrive one after another. Rebuilding everything on each append would grow with the log. So I also take runsInserted from RunLog::Observer. When a run lands at the end and the statistics cover every row, I fold it in at a fixed cost and set m_appended. The runLogChanged that follows then knows it can skip the full recount. Any other change, such as an undo, a label edit or an insertion in the middle, or a selection subset, goes back to the full recount. I need to check the order of the observer calls in RunLog so that the flag is set before runLogChanged reads it and cleared afterwards.

Layout comes next. The statistics strip sits below the protocol, so the fixed height goes from 498 to a WindowHeight of 595. The chart lives in a group box to the right. showChart grows the window by ChartWidth instead of squeezing the list, and BaseWidth stays 787. The form also gains a Classroom for armed state, the projector view and tones. The test expects its strip to add StripHeight to the height, so that class probably adds itself below. I declare Classroom, StatisticsStrip, ReportContent and RunChart ahead of use, not include them, to keep this header light. I also expose portActive() and classroom() for that collaborator.

For output, reportContent() builds one page description that the PDF branch of the export and the printer both use, so the two cannot drift apart. The save dialog gets a PDF filter as a third type. printReport opens a print dialog and then paints the page. Like the save dialog, the print dialog goes through a replaceable runner, setPrintDialogRunner, so tests can fill or cancel the QPrinter without a modal window. The command is the Drucken1 action with QKeySequence::Print, added to the window and to the protocol's popup menu, and it has a toolbar button as well.

Tests should pin down the following. The new window size, including the strip height. The three name filters in the save dialog. The statistics rows with zero, one and two or more selected rows. An append that gives the same result as a full recount. Undo that recounts. The chart toggle changing the width by the chart's share. A cancelled print runner that prints nothing.